The image_resize filter decodes each source image in full, only shrinking on load, and then resizes the whole image. For large JPEGs this keeps an entire decoded image in memory just to produce a small result. When the request is valid, resizing should happen while the image is being decoded, so that the full source image is never held in memory.

Right now RunImageJob sets a max_shrink callback in DecodeOptions, which lets the JPEG decoder reduce by a power of two. After that, Apply resamples the whole decoded image. The peak memory is therefore still the full reduced image. The imaging layer now provides a row-streaming hook, and StreamedTransform wraps it: Options() answers max_shrink and supplies a RowResampler that is fed rows as they are decoded. When streaming has happened, streamed() is true, the Decoded image is empty, and Finish() returns the result. So when valid_request is set, I emplace a StreamedTransform and use its Options(). This replaces my own max_shrink lambda, so the reduce-on-load behaviour moves into the helper rather than being duplicated.

The fallback matters. Non-JPEG sources, JPEGs that need turning, and empty or oversized plans all still come back as a whole image. In those cases I keep calling Apply with MakeRequest(c). Finish must only be called when streamed() is true. A test should check that a streamed JPEG produces the same result as the whole-image path, and that a PNG still goes through Apply.